When a document holds an invalid text value, the diagnostic quotes that value in full. Some texts run to megabytes, and that floods the report. Only the start of such a value should be quoted, and it should be clearly marked as cut. Text from leniently read documents may also not be valid UTF-8, and the JSON summary must still print.

Right now `diagnostics::note_value` copies the whole text into `m_value`. A huge value therefore appears verbatim in every report that quotes it. The start is enough to recognise the value, so I'll keep at most 200 bytes and append "..." only when something was dropped. A plain byte cut can split a multibyte UTF-8 character. So I step the cut back while the byte at that position is a continuation byte (top bits 10). The character whose lead byte sits at the cut is then left out whole. The loop stops at zero, so a text over 200 bytes made only of continuation bytes becomes just "...". A text of 200 bytes or fewer is kept exactly as it is. The input may still be invalid UTF-8, because documents are read leniently. For that reason the JSON summary dump has to use the replace error handler rather than throw.

Separately, `ELMX_ATTRIBUTE_ALREADY_READ` no longer goes through the unexpected-attribute wording. It falls through to the later branches instead. The reader's local name probably does not describe the repeated attribute well at that point, but that still needs a look. Tests should cover these cases: a long value truncated with "...", a multibyte character straddling byte 200, a short value left unchanged, and JSON output with invalid bytes that does not throw.